Val saturates numbers that are out of double range, but it decides between zero and infinity by checking whether the text contains a negative exponent. That is wrong when the size comes from the digits. "0." followed by 400 zeros and a 1 has no exponent, so it comes back as infinity instead of zero. A 1 followed by 500 zeros with "e-100" comes back as zero instead of infinity. Out-of-range input should saturate by its real magnitude, keep its sign, and work with or without an exponent.

When std::from_chars reports result_out_of_range, Val currently sets tiny by searching the assembled number string for "e-". It then returns signed zero if tiny and signed infinity otherwise. That only works when the exponent alone decides the magnitude. A long run of zeros after the point, with no exponent, is tiny, yet the search finds nothing and the result is infinity. "0.001e+5"-style input with hundreds of leading zeros fails the same way. A mantissa with hundreds of integer digits plus a small negative exponent is huge, but the "e-" match makes it zero.

The real question is the decimal exponent of the first significant digit. I'll compute it from the mantissa text and the exponent text. That means keeping the exponent separately instead of appending it straight to number. So Val gets an exponentText string, which is filled only when exponent digits were seen, and number then gets exponentText appended.

The helper parses the exponent's digits and clamps the value so a huge exponent cannot overflow a long long. It applies a minus sign if one is present. Then it takes the leading exponent from the count of integer digits after the leading zeros. If the integer part is all zeros, it uses the position of the first nonzero fractional digit, which gives a negative offset. An all-zero mantissa gives 0, but that case never reaches the out-of-range branch anyway. Since we are already out of range, "leading exponent < 0" cleanly separates underflow from overflow. I could reimplement the magnitude with a long double, but the digit counting is exact and cheap.

Tests should pin down these cases: a tiny fraction with and without a sign, the tiny fraction with "e+5" still giving zero, a huge integer with and without a sign, the huge integer with "e-100" still giving infinity, a small fraction with "e-400", and "00012e400", where leading zeros must not count.